The read-only memo that lies over the text viewer in the search window is meant to mirror the viewer's page. Today it does not follow the viewer's line layout. Its line pitch and top/left offsets differ from the viewer's, so when the user pages down, lines end up skipped or hidden between what the memo showed and what comes next. The memo also scrolls on its own on Ctrl+End or with the wheel instead of letting the viewer move. The memo should show exactly the viewer's page, and paging, jumping to the end, and wheel turns over the memo should all move the viewer.

Right now ViewerMemo is a plain QPlainTextEdit parented to the Viewer. updateMemoGeometry only sizes it: it takes the viewer's width, plus 4 when the whole text fits or minus 16 otherwise, and the full height. Nothing ties the memo's line height or text margins to the TTextViewer. The viewer draws lines at lineHeight() inside textRect() with a left kMargin, while the memo uses its own font metrics and document margins. So the last whole line in the memo is not the last line of the viewer's page. After PageDown the viewer's new first line no longer follows the memo's last visible one. On top of that, the memo has its own scroll bar value. Ctrl+End or a wheel notch over its viewport moves the memo's content, not the viewer, and the two drift apart.

My plan is a small subclass, MirrorMemo, used in place of the QPlainTextEdit. It gets a matchLines(lineHeight, margins) call. To supply those margins I give TTextViewer a public textMargins() that derives them from textRect() and kMargin. updateMemoGeometry calls matchLines with Viewer->lineHeight() and those margins, right margin zeroed, since the memo's width is already handled there. The memo should never scroll itself: its vertical scroll bar stays at 0. Navigation keys and wheel events are forwarded to the viewer. I prefer this to growing or shrinking the memo to a whole number of lines, because only matching the pitch keeps every line lined up with the viewer's rows.

The wheel question reaches into the viewer too. Once the memo forwards wheel events, the viewer has to scroll three lines a notch. A wheel over the viewer's own scroll bar, though, steps the bar by a share of the file, which on a large file is many lines. So I install an event filter on m_vbar that routes Wheel events to TTextViewer::wheelEvent, which keeps scrolling line-based wherever the wheel turns over the viewer. A separate viewer test should pin this down: on a 200000-line file, one notch over the bar gives viewPosition 3*13 and the bar value matches the model's scrollValue.

Some edge cases. The memo's line pitch is measured between block tops, so the test's helper must use the viewport height and count only whole lines. Ctrl+End has to land with "Zeile 499" as the last whole line while the memo's own bar remains 0. The file has CRLF line ends and the last one is chopped, so the final line has no terminator. Nearby I also notice that loadFile switches to vbmodeText before deciding on UTF-16, which re-anchors a file that stays open. The mode should be decided first and set once.

The test builds a 500-line UTF-8 document with a 1100×600 window, loads it, and reads the last whole memo line. It then sends PageDown to the memo and expects the memo's first block to be the next number. It checks that Ctrl+End shows line 499 with the memo's scroll value at 0. After Ctrl+Home, one wheel notch on the memo viewport should put Viewer->viewPosition() at the offset of "Zeile 3\r\n", again with the memo unscrolled.